After a transfer into a DBF store, the post-write check reads the table's files back, but it only checks their structure. It never compares the appended values with what was written. Tables also stay capped at 2 GB even where the format allows more. I want an optional full-value verification and an opt-in for large files, so that large exports can be trusted and can succeed.

Today the helper's VerifyTable takes a connection, schema and table and returns a summary line. For a DBF store it reads the table's files again and checks them. A server-side helper returns an empty string. Nothing in the helper interface can ask for a value comparison, or tell the store that files may exceed 2 GB. I am extending the virtual interface with defaults rather than adding store-specific casts in the writer. I give VerifyTable a defaulted values flag, so existing callers keep working, and I add StartValueCheck and SetLargeFiles. The defaults do nothing, because a server has no size limit and no checksums.

Checksums have to start before the records are appended. That is why StartValueCheck is separate from the verify call and runs during table preparation. Edits made in place probably make the sums unusable, and the summary should say so rather than fail. Every helper override needs the new signature. Tests should cover three things: a defaulted call behaves as before, a value verify counts the compared values, and a server helper stays inert.